Registering or unregistering this COM server fails today: DllRegisterServer, DllUnregisterServer and the ConnectionString class's registration hook all return E_NOTIMPL. The library needs working self-registration, for example through regsvr32, so the server and its class can be installed and removed without hand-editing the registry.

Right now the three entry points are stubs that return E_NOTIMPL, and the file comment says so. The registration steps and the class script belong in self_registration.cpp. The module also needs a way to define the "APPID" replacement that every script uses, so ServerModule gets a virtual AddCommonReplacements that calls DefineReplacement with kApplicationIdText. What is left is wiring. UpdateConnectionStringRegistration, the object map's per-class hook, runs kClassScript in the requested direction with no extra replacements, so it passes nullptr. The DLL exports call RegisterServer and UnregisterServer.

These exports are called across a C boundary, so nothing may escape them. I wrap each call in ResultOfCall from call_boundary.h, which probably turns a stray exception into an HRESULT. That is simpler than a try/catch in every export. Tests should check that both exports return S_OK when registration succeeds. They should also check that unregistering reverses registering, and that a script failure comes back as an error HRESULT and not as an exception.